Follow mode only works when the design program runs natively on this machine. When the design program runs on Windows or under Wine, its "ORX.INI" sits in the Wine prefix and names the model with a Windows path such as a drive-letter path. The viewer cannot find that path, treats the model as permanently missing, and never loads it. Follow mode should find the right "ORX.INI", turn Windows paths into local ones (including the drive table in the viewer's settings), react promptly to a save, and notice two saves made within the same second.

Today `LiveFollowCheck` waits until `m_nLiveTick` reaches `kLiveInterval`. It then reads LIFE/ACTUAL from `ProfileFile("ORX.INI")` and stats that string as a local path. A missing file resets `m_nLiveStamp` and `m_strLiveTried`. Otherwise it reloads when the path or the whole-second `st_mtime` differs from what it last saw. That causes three problems. A design program under Wine writes its "ORX.INI" inside the Wine prefix, not in our profile folder. The value it writes is a Windows path, so `stat` always fails and we sit in the "between delete and rewrite" branch forever. And a second save inside the same second keeps the same stamp, so it is silently skipped. On top of that, a save is only noticed once the interval comes round.

I'll ask the platform for a Wine prefix through a new `WinePrefix()` virtual. The Qt window takes `$WINEPREFIX`, else `$HOME/.wine`, as Wine does. The renderer and the test platform return empty or a configurable value. The lookup of the right "ORX.INI" (profile dir versus prefix) and the translation of a Windows path belong in a separate `winpath` helper, not inline here. `MapToLocal` returns an optional, taking the settings file (for its drive table) and the prefix. I'd rather return "no local place" explicitly than hand back an unmappable string that `stat` happens to reject. So the missing-file branch now keys on the raw `value`: a non-empty value that either cannot be mapped or does not stat counts as missing. An empty value still does nothing, as before.

For same-second saves I add the nanosecond part of the modification time beside both the current stamp and the tried stamp. Changed and already-tried then compare all three: path, seconds and nanoseconds. The missing branch resets the nanoseconds too, so a returning file always counts as new. Reading `st_mtim` ties this to POSIX `stat`, which is probably fine here but worth a look for any other build.

For promptness I won't shorten the interval. The Qt front end can watch the files and, once a write has settled, call `RequestFollowCheck`. This only raises `m_nLiveTick` to `kLiveInterval - 1`, using max so a counter already further on is not pulled back, and the next tick's increment triggers the check. To know what to watch, the check records `m_strLiveIni` and the mapped `m_strLiveFile` (empty when unmapped). `FollowedFiles` returns them, or nothing while `m_bLiveFollow` is off. The window compares that list with the watcher's after each tick and re-arms it only on a difference. The test accessor needs references to the four new members.

Tests should pin down several cases. A Windows value under a given `winePrefix` maps to and loads the local file. An unmappable value behaves like a missing file and resets the current stamps. A rewrite with the same seconds but different nanoseconds reloads, while a refused file is not re-offered until its time changes. One call to `RequestFollowCheck` makes the very next `OnTimer` run the check. `FollowedFiles` lists the ini and the mapped model, and is empty with follow mode off.